The Kademlia routing table is meant to hold at most kNodesPerPeer nodes for any one peer name, but a peer can get more than that. The limit today only counts the IPv4 part of a node's name. A node that uses the liar's name as its IPv6 part slips past it, and so do nodes still waiting as challengers. The cap should hold for a peer name no matter which part of the name carries it, and challengers should count toward it too.

Right now `Table::insert` refuses a node only when `nodesOnPeer(node.ipv4PeerName, node.name)` has reached `kNodesPerPeer`. `nodesOnPeer` walks each bucket's `nodes` and `tbd` and matches on `ipv4PeerName` alone. Since a ping can come from the peer of either family, a sender can make up IPv4 parts and put the real peer in the IPv6 part, and the limit never applies. There is a second gap. Challengers sit in `b->challengers` as bare names and go uncounted. When a bucket is full of stale nodes, invented nodes each challenge one, and every one of them gets a place once the old node fails its ping. So a count that only looks at settled nodes lets a peer through well past the cap.

My plan is to check both peer parts in `insert`, skipping empty ones, and to name the offending peer in the warning. In `nodesOnPeer` I'll match either part. I'll also parse each challenger name with `Node::parse` to read its peer parts, skipping the excepted name. Counting challengers up front is better than re-checking when `pingDone` promotes one, because the challenge ping would already have gone out by then. The header comments need the same update. Tests should cover two things: IPv6-part forgeries stop at `kNodesPerPeer`, and challengers against two stale full buckets give only `kNodesPerPeer` pings and leave that many nodes afterwards.